Setting a DCS tone code always pushes the code's polarity into menu 086, whatever radio is connected. Only some models keep DCS polarity in that menu. On the others, 086 holds an unrelated setting, so choosing a DCS code quietly overwrites it. The DCS code should still be set on every radio. The polarity should go to menu 086 only on the models that store it there, and every other radio's menu 086 should keep its value.

When `applyToneCode` takes a DCS code, the leading digit carries the polarity and the rest becomes the `CN01…` code, followed by `CT03`. As I read it, the polarity is written to menu 086 without checking `p.radioModel`, so that write probably reaches every model. The fix is to make that write depend on the model. For 670 and 570 it stays: "723" on the 670 should send `EX0863;` and "523" on the 570 should send `EX0860;`, each before `CN01023; CT03;`. For 462, 362, 650 and 681 only `CN01023; CT03;` should go out. A small model predicate, like `hasShortProcessorCommand` next to `toggleProcessor`, keeps the model list in one place. Spreading model comparisons through the tone code would not. Because the tone path now depends on the model, fixtures that relied on a default model need `p.radioModel = 670`. That covers this file's `ToneRepeaterTest`, and other suites such as `MenuKeysTest` and `ChannelsTest` need the same, so their expected output stays the same.

The test should run against a simulated radio, not just compare panel output, so that the menu contents after the command can be checked. For each model it presets 086 to "0100", selects DCS in memory-channel mode, applies the code, and compares the full command transcript. On the radios with three-digit menus it also reads 086 back. It should hold the new polarity on 670 and 570, and still read "0100" on 462 and 362. For 650 and 681 only the commands are checked, since 086 probably isn't a three-digit menu there.